Announcements that mix English and Japanese are read by a single voice today. Any kana anywhere sends the whole text to the Japanese voice, so "A Happy New Year! おめでとう" has its English read in Japanese. Text with kanji but no kana goes to the English voice, which cannot read it. Users write event names and times in both scripts, so each stretch should be read by the voice that fits its script. Numbers and punctuation should stay with the words they belong to, and stray spaces in the Japanese parts should not become pauses.

Right now `speechVoiceFor` looks at the whole string and returns one voice code. It gives "ja" if the text holds hiragana, katakana, the long vowel mark or half-width katakana, and "en" in every other case. That covers kanji-only text such as 元日, a lone middle dot and the empty string. The tests pin exactly that, including the mixed row going to "ja" and the kanji row going to "en". Both outcomes are wrong for listeners. The cause is that the choice is made once per text when it really belongs to each stretch of the text. A better one-voice heuristic cannot fix mixed input.

So I am replacing the single verdict with a split. `splitScriptRuns` returns a list of `ScriptRun` values, each holding its text and a `japanese` flag, and the caller speaks each run with its own voice. Kanji count as Japanese, and so does full-width Latin like ＡＢＣ, which belongs in the Japanese run with the katakana beside it. Doing this in a small pure function lets me test it without any engine.

The neutral characters are the hard part. Digits, colons, spaces and punctuation have no script of their own. A number directly followed by a Japanese counter, as in "3時" or "12:30分", must go with the counter so it is read in Japanese. A number that stands apart goes with the preceding run: "Room 101," stays English, and the "3" in "ごご 3 o'clock" stays Japanese. Trailing spaces and punctuation go with the run before them, while leading neutrals like "「" or "12 " join the first lettered run. Text with no letters at all falls back to one Latin run, and empty text gives no runs. Apostrophes inside "o'clock" must not break the word.

Japanese voice-table rows are written with spaces between units, like "じゅう に じ です", and those spaces should not be spoken as breaks. So I am adding `withoutSpaces`, which strips both ASCII and ideographic spaces from a Japanese run before synthesis. Its test uses a mix of single, double, full-width and trailing spaces.

Other code has to follow. The player is now built around separate engines, with `SpeechPlayer`, an espeak engine and an OpenJTalk setup in place of `EspeakSpeech`. `synthesize` takes the voice explicitly, since the engine no longer guesses it. The voice-table test now asserts that every row forms exactly one run whose flag matches its table's voice. This test file swaps its include to `ScriptRuns.h`, and the old voice rows become run expectations written as "J:…|L:…" so that boundaries and trailing spaces are visible in a failure message. Any remaining callers of `speechVoiceFor` still need a look.